Python-level send and recv on buffered channels are slower than they should be. Each call passes through layers of out-of-line calls before it reaches the actual non-blocking attempt, and that call overhead costs more than the attempt itself. The common, uncontended path should run without those layers.

Right now blocking_send and blocking_recv are ordinary out-of-line functions. The entry points for send(), send_timeout(), recv(), recv_timeout(), __next__ and asend's scheduled call all go through them. From there the first attempt calls send_once (or the receive equivalent). That opens a GatePass and goes into ChannelSender::try_send, which dispatches through visit() to the concrete channel. The uncontended case is just one try_send or try_recv, so the frames and dispatch around it take most of the time. I'm marking blocking_send and blocking_recv [[gnu::always_inline]] inline so each binding gets its own copy of the fast path. The same goes for send_once.

Inlining the wrappers alone leaves the visit() call in place. So try_send and try_recv check for the List and Array flavours directly, and only the remaining flavours fall back to a noinline visit helper. Forcing visit itself inline would copy every flavour's body into every call site. The GatePass nested-pass panic also moves to an out-of-line cold noreturn function, so the inlined pass doesn't need a stack frame for the message. Timeouts still go straight to send_wait and recv_wait. Tests should check that List, Array, unbuffered and other flavours all behave the same as before, including Full, Empty and Disconnected results, refused items being released, and that a nested gate still panics.